The schedule-show page and the event-select page each repeat the same month-page steps: read a template, fill in the year and month (today's when both are 0), insert the day table, and write the output. These steps should live in one place, so the two pages cannot drift apart.

Today the header exposes `Cells`, `dayCells` and `html`. `MakeScheduleShowPage` and `MakeEventSelectPage` each chain them the same way. Each reads the source template through `WebSever::ReadTextFile`. Each computes the cells before swapping year 0 / month 0 for today's date from `korva::Clock`. Each replaces `<%GETEventYear%>` and `<%GETEventMonth%>`, then its own table tag, then writes the target. The only differences are the source name, the table tag, the target name and the per-day picture lambda. Passing just those is simpler than a second helper that returns the filled page text. With that, the header only needs to declare one entry point plus the picture helpers, `dayCells`, `html` and `Cells` move into an anonymous namespace, and `<array>` leaves the header.

The ordering is a real edge case. The cells must come from the original 0/0, which gives all-empty cells, before year and month are replaced. The table is then built with the substituted values. I keep that order exactly. Both callers shrink to one call. The event file probably no longer needs the `Clock` include. A test should pin down month 0 (today's numbers, no days) and a normal month's six rows with CR LF.